Code that loads assets from the game's data files refers to items by bare numeric indices (27, 29, 12, 9…) and reaches directly into the global `_G_dados` array with nested casts. This is hard to read and breaks silently if the datafile order changes. Asset lookups should use meaningful names and go through a single access path.

Right now `iniciaEncosta` fetches the ground and snow textures with `bitmapDados(DADOS_CENARIO, 27)` and `bitmapDados(DADOS_CENARIO, 29)`. `quadroAnimacao` casts `_G_dados[entrada].dat` to a DATAFILE array, indexes the item and then indexes the frame. The magic numbers say nothing about which asset is meant. The raw `_G_dados` access is the same casting pattern the final screen repeats for the Olek sprite. Both habits depend on everything including "frame/interface.h".

My plan is to pull in a dedicated data-access header instead of "frame/interface.h". I will replace the literals with named item constants such as CEN_CHAO and CEN_TEXTURA_NEVE, and route the item-array lookup through an `itensDados(entrada)` helper, so `quadroAnimacao` keeps only the item and frame indexing. I still need to check that nothing else in this file relies on interface.h. The menu and final screens need matching updates to the same kind of constants and helpers. A test should confirm that every named constant resolves to the same index as the old literal, e.g. CEN_CHAO to 27 and OLEK_ANDA to 21. It should also check that `quadroAnimacao` returns the same frame pointer as before for a few entries.